The snapshot sink interface assumes an engine hands rows in display order. That blocks an engine from sending the first screen early and then the rest as the file stores them. Sinks should accept rows in any order, each tagged with its place. A place handed twice keeps its first row.

Today SnapshotSink::append takes only the three texts. The comment says rows arrive in the order the window shows them. SnapshotFeed packs them into RowChunkBuilder chunks and posts each chunk to CatalogueSnapshot::receiveChunk, so order is implied by arrival. Once an engine wants to hand the first screen early and then stream the whole file in stored order, arrival order no longer means the place in the snapshot. So each row has to carry its place explicitly.

In the feed, I add a position parameter to append. I keep a vector of positions alongside the builder, one per row in the chunk being filled. Flush moves that vector out with std::exchange into the posted lambda, which passes it to receiveChunk. Restart clears the vector along with the builder. The position list has to reset exactly when the chunk does, or the two drift apart.

CatalogueSnapshot::receiveChunk then needs the positions and must place rows by them. It must ignore a place it already holds. That part still needs a look.

The test sink should key rows by place in a map. It should count a repeated place whose row differs. Its rows() helper should return nothing if any place is left without a row.